In the demo, every advanced class of a party member (unit types 13 to 60) copies its base member's tag. Its panels therefore show the base class name and not the class the dojo offered for that advancement. The panels of an advanced member should name the advancement class it changed into, and the demo-name check should hold them to that name.

Today the battle record builds types 13 to 60 by copying member m's row, with m = (t - 1) % 12 + 1. Row byte 1, the tag, comes along with the copy, so a promoted type looks up gUnitTypeNames under the base member's tag. The dojo picks its name from gAdvancementTable through a lookup that only exists inline in ApplyAdvancement. I'll move that lookup into a shared AdvancementClass(member, path, second). In the name side I'll add DemoTypeClass(type): it walks members, both paths and both changes, asks AdvancementClass for the class, and checks ClassChangeTable[m][path][change] against the type. Member 1's path 1 runs through its path-0 class, so the class an advancement offers is the one that names the type.

The battle record then sets r[1] from DemoClassTag of that class whenever one exists. Base types and types that no advancement gives return 0 and keep their copied tag. Both editions expose the function through NameEdition. The check compares the panel text with the gClassAdvancementNames entry whenever the type has a class, and reports a distinct fault that names the dojo's class. Tests should cover a path-1 promoted type for member 1 and a type with no advancement.